The screenshot suite captures the panel on each route and captures the toasts, but it has no dedicated shots of the clip library. That screen now has real states worth reviewing: empty, and populated with named and unnamed clips, a pinned clip, a newly added clip, and a clip still processing. These states need stable captures in each appearance, so that visual regressions in the library show up during review.

The Screenshots fixture can load the panel root, set a route on `state`, switch the palette appearance, and call `shoot` for each entry in `kAppearances`. PanelOnEachRoute probably catches the Library route only in whatever state it happens to be in. I add a Library test. It first captures the empty library in every appearance. Then it fills the fake `clips` store with four records built by `uitest::clipRecord`. Each record gets a fixed UUID-like id and a deterministic timestamp that moves forward by 3600 per clip. Some records get a name and some a style, so that the missing-name and missing-style tiles both render.

After calling `reloadClips`, I drive the state through the public entry points rather than by poking the model. `togglePin` marks the first clip, `setNewClipIds` flags the last, and `handleClipProcessing` marks the second as busy. Then `settle()` lets QML finish before the shots are taken. I keep copies in `saved` because `clips->clips` may be reordered after the reload. The dates must stay fixed so that the images are reproducible. The library now opens file dialogs through hooks that begin and end the menu's modal state. Nothing in this test opens a dialog, so none should appear. Whether the fixture's model needs dialogs set up at all still needs a check.